Vantoro drives eight models today: seven old ISA/serial tuner cards and any Linux V4L2 radio device. Users with only a cheap RTL2832U USB dongle have no tuner the program can use. We want a ninth model, the software-defined radio. Its source is the dongle on USB, a remote rtl_tcp server, or an I/Q recording, and the program demodulates FM and RDS itself. It should work in the GUI and in vantoroctl, with its own settings. Sound that passes through the program (USB audio, SDR) should also be recordable, and raw RDS groups should be observable.

The card header now knows exactly eight models: tModel ends at mV4L2, ModelCount is 8, and tConnection distinguishes serial, I/O port and device. Every per-model table is a std::array of ModelCount entries, and vantoroctl's ParseModel indexes a names array of the same length. So adding a model starts with mSdr at the end of the enum, ModelCount going to 9, and a new connection kind, cnSdr. vantoroctl can then refuse SDR-only commands such as record on any other model. Putting mSdr last keeps the existing numeric codes for the old models, which settings files and --model N rely on.

The SDR is unlike both existing families. It has no hardware bands to ask for the way V4L2 does. Its FM ranges are constants I define, SdrFMLow/High at 87.5–108 and SdrJapaneseFMLow/High at 76–95, which FMRange returns when model_ is mSdr. It also needs configuration the other models never had: source string, sample rate, automatic or fixed gain, ppm correction, de-emphasis, audio output device, and a centre frequency for recordings. I gather that into a tSdrSettings struct with defaulted equality, so SetSdr can tell whether anything really changed. Several free functions go beside it. SdrSampleRates lists the rates offered. DefaultDeemphasisUs picks 75 µs for the Americas and South Korea and 50 µs elsewhere. ValidSdrSource checks the source text without opening a device, and MakeIqSource builds the unopened source. The settings reader uses these to reject bad values rather than trust the file. The settings go in at Open, and the receiver itself lives in sdrReceiver_ while open.

I could have hidden the SDR behind the V4L2 path, since both are "a device". But the SDR runs its own engine that can stop by itself: the dongle gets unplugged, the rtl_tcp peer drops, or the recording ends. So I give it its own Sd* private methods in the same shape as the Vl* ones, plus SdAlive. SdAlive closes the card and reports once the engine has stopped, and the reason is kept in sdrStop_ so the UI can explain it. Open failures carry more detail than the exception gives, so openError_ holds that text.

Recording follows from the SDR producing sound inside the program. I add a TAudioTap pointer that SetAudioTap keeps across open and close and passes to whichever path exists: the SDR receiver or the V4L2 audio loop. NoRecordingReason returns empty only when sound really passes through us: a V4L2 card with its loop, or an SDR with its receiver. Otherwise it tells the user why not. The case to get right is V4L2 while muted and recording: the loop must keep running but silent, so VlFollowAudio now starts the loop when unmuted or tapped, and sets silent from muted_.

For RDS, an OnRdsGroup callback fires for every group as it arrives. vantoroctl uses it for --rds-groups. PollRds sends mSdr to SdPollRds before the V4L2 checks.

Other places have to follow. vantoroctl's usage text and model names need updating. The settings gain [SDR] and [Recording] sections. The caps table needs a ninth entry, and every switch over tModel needs a look. Tests should pin down: ParseModel("sdr") and code 9 map to mSdr while old codes stay the same; DefaultDeemphasisUs on US, KR and a European locale; ValidSdrSource accepting rtlsdr:N, rtl_tcp:HOST:PORT and .cu8 paths and rejecting junk; unknown sample rates falling back; NoRecordingReason for closed, V4L2 with and without USB audio, and SDR; and SdrStop being set when a recording source runs out.